The evidence assessment report and the reading assessment report each carry their own private copies of the percentage and per-diary cell formatting. The copies have already drifted apart: one prints counts after the percentage and the other does not. One shared way of formatting these table cells is wanted, so that both reports stay consistent. Each report's current output should stay as it is.

Right now this file has its own anonymous-namespace Percent and PerDiary helpers. Percent returns "-" when the whole is zero and otherwise prints a rounded percentage followed by " %". PerDiary prints count divided by diaries with two decimals, or 0.00 when there are no diaries. The assessment writer has near-identical helpers, except its Percent also appends "(part/whole)". Two copies of the same logic invite further drift. Since both reports already build their output through TextTable, the table module is the natural home. I'll put PercentCell and PerDiaryCell there. PercentCell takes a withCounts flag that defaults to false, so this file's calls keep producing plain "84 %", and the other report passes true to keep its counts. I'm not forcing one format on both, because that would change existing output.

Here the work is just deleting the local helpers and renaming the five calls in the rules table. The arguments stay the same: worseningFound/worseningLinks, the two per-diary strong counts over assessment.diaries, link-free diaries with a strong verdict over diaries, and laterFound/laterLinks. The shared functions need <cstdio> in the table source. Tests should check that a zero whole gives "-", the rounding with and without counts, and per-diary output with zero diaries.